The camera configuration quietly falls back to a built-in anti-hack server address when `hackServerIp` is not set, so an unconfigured installation still sends requests somewhere. The server should be blank unless the installation names one, just as `appSecret` already is. Installations also need three more settings read from the file: the secret kept in a separate file, a CA file for the anti-hack server, and the audio output device. Finally, the ROI margins lose their fractional part today. They should be read as real numbers so that fractions of the frame and sub-pixel margins keep their values.

The config loader walks the `kFileKeys` table in order. Each entry names a section, a key, a kind, the target member, and a default. Today `hackServerIp` defaults to `kDefaultHackServer`, a constant defined just above the table. So `m_cfg_hack_server_ip` is never empty, and the test `MissingKeysTakeTheFileDefaults` asserts exactly that. The comment next to `appSecret` already says no secret is built in. The server should follow the same rule: an install that configures nothing should have nothing to contact. I'll make the default an empty string, drop the constant since nothing else in this file uses it, and widen the comment to cover both server and secret.

The ROI margins are read with `F2I_KEY` into an `int[4]`. The value is parsed as a float and stored as an int, so 2.5 ends up as 2, which is what the existing test case expects. The struct member becomes `float m_cfg_roi_margin[4]`, meant to hold either fractions or pixels. The table entries therefore need `Kind::Float` writing through `CFG_AT`. No short macro exists for a float in the "default" section: `QF_KEY` targets the "facequaliy" section. I'll write the four entries out in full, the way `AE_win_ratio` already is, rather than add a macro for four lines. Every reader of `m_cfg_roi_margin` elsewhere still needs a look. Any code that does integer arithmetic on the margins, or tests them against zero as ints, now receives floats. Some callers probably have to decide whether a value below 1 means a fraction of the frame or a pixel count.

`AudioDevice` is a plain string with the default "default", read into a new `char[64]`. I'll place it right after `AudioTypeMp3`, because the table order is the read order and the audio keys belong together. Both the struct initializer and the table default should say "default", so a missing key and a fresh struct agree. I should confirm that `STR_KEY` copies within the member's size, since a long device name could otherwise overrun 64 bytes. The same check applies to the two new 256-byte path members.

`appSecretFile` and `hackServerCAFile` are string keys with empty defaults, placed beside `appSecret`. The header comment says the secret may also come from the environment or from an owner-only file, and that it is never logged. This table only reads the raw paths. Picking between the inline value, the environment and the file happens somewhere else, and that code needs a look so an empty path there clearly means "not configured".

Turning the server default to empty affects the camera modes that ask the anti-hack server. They have to treat an empty address as "no server" and not try a connection to an empty host. Their behaviour with `FrontAntiHack` and `RearAntiHack` enabled but no address should be checked, probably so that it logs and skips the request.

The tests should pin down these points:
- With keys missing, `m_cfg_hack_server_ip` and `m_cfg_app_secret` are both the empty string.
- A margin of 2.5 survives as 2.5f, checked with a float comparison.
- `m_cfg_audio_device` defaults to "default" and takes a configured value when one is given.
- The secret-file and CA-file paths default to empty and are read when present.